The AVX2 long IMDCT for subbands with small lines still forms all 144 products of the twelve plain rows with the twelve plain columns. The shared-products plan already avoids repeated products in the third columns, the triples and the ninefold rows. It does not yet exploit the structure among the plain rows and columns. That block dominates the multiply count in this hot decoder path. I want it to use clearly fewer multiplies, and every output must stay bit-identical to the general kernel, including rounding and saturation. The shared-products test should also prove that the new structure holds exactly in the Q28 table.

Today SharedRows seeds each of the twelve plain rows from its pattern sum plus 2^27, or 2^28 minus that where the pattern is subtracted. It then forms the first plain column's products directly and calls AddColumn once for each of the other eleven plain columns with the plainByColumn table. That is twelve products per column, 144 in all. Everything else in the function already shares its products. ImdctLong4Small then takes each rounded sum, shifts it right by 28 and keeps the low 32 bits as the row.

The plain indices pair up: the second index of a pair is the first's n (m) times 17 modulo 72, and 17^2 = 1 + 4·72. So two paired rows on two paired columns give a block [a, b; b, a], with the second row negated where the row sign is -1. Let a = cos[j1][k1], b = sign(k)·cos[j1][k2] and x2' = sign(k)·x2. With U = (a+b)(x1+x2') and V = (a−b)(x1−x2'), U+V is twice the first row and sign(j)·(U−V) is twice the second. That is two products instead of four, so 72 products for the plain block. The cost is six additions and six subtractions to form the column pair sums and differences. kPlainRowPairs and kPlainColumnPairs describe the pairing, and Lanes gets a pairedByColumn[6][6][2] table holding a+b and a−b.

The catch is the factor of two. Halving U+V would be exact, because it is even, but that adds a shift per row. The simpler route is to make every row sum come out doubled. The triple rows' cosines are stored twice over and start from 2^28. The ninefold rows use a new doubled ninefoldCosine table and also add 2^28. U and V start from p1 ± sign·p2, so U+V gives twice the first row's pattern term, and the sign-adjusted U−V gives twice the second's. Because fromPattern already carries 2^27, both rows then hold exactly twice their pattern term plus 2^28. The downstream fix is then a single constant: (2s + 2^28) >> 29 equals (s + 2^27) >> 28 exactly, so the shift becomes 29. The comment on ImdctLong4Small needs to say this. The ninefold path also no longer needs lanes.cosine directly.

The edge cases are about range and exactness. Product uses only the low halves of its operands. The comment already claims that sums of nine lines fit there, and sums of two lines fit a fortiori below kSmallLine. The a+b values can reach about 2^29, which still fits comfortably. The doubled 64-bit sums gain one bit but stay far from overflow. I also need the rows at bits 29 and up to land in the low 32 bits after the logical shift, just as bits 28 and up did before.

The real risk is the table itself. The derivation holds for exact cosines. The kernel assumes that the rounded Q28 entries for the second row of a pair equal ±a and ±b exactly. If a single entry differed by one unit, results would silently drift. The pairs chosen, including the 3/14 and 5/12 orderings that differ between rows and columns, have to be checked against kImdctCosQ28.

So SharedProductsRebuildTheCosineTable should rebuild the plain block only from each row pair's first row and each column pair's a and b. It places a, columns.sign·b, rows.sign·b and rows.sign·columns.sign·a into the four cells. Then the existing check that the rebuilt table matches kImdctCosQ28 pins the pairing exactly. The existing comparisons of the fast kernel against the general one should cover the doubled sums and the shift of 29 end to end.